The main workbench window still has no working calibration data panel. The data panel slot takes whatever panel is installed, but nothing in the window lists cameras and their views. Nothing routes clicks, double-clicks or the L key to such a list, and nothing gives cameras announced by a workspace load an entry. The window should build and install the calibration data panel itself, tied to its own calibration store. It should also let the application hand over the object editor, the results view and the actions the panel performs with them. Without this, users cannot work with calibration data from the main window.

Right now the constructor creates the buttons and initialises the upper and lower captions, then installs an application-wide event filter. The data panel slot is filled only through InstallDataPanel with a plain QWidget. SetToolWindows just records the object editor and results view so the W key can save their pictures. The window owns a CCalibrationData member, data_, but no panel presents it. The hooks_ struct has entries for data-panel clicks, double-clicks, camera announcements and the L key, and those need a concrete receiver.

I'll add an InitCalibrationPanel step to the constructor, right after the captions are initialised and before the event filter goes in. It builds a CStaticDataView with kIdDataPanel, gives it the application folder and panelRect_ as geometry, initialises it, and points it at &data_. It then goes through InstallDataPanel so it takes the usual data-panel place. I keep a typed pointer, calibrationPanel_, with a CalibrationPanel() accessor, because DataPanel() only returns a QWidget. The hooks forward points as x/y to Click and DoubleClick, map cameraAnnounced to AddCameraEntry so an entry exists before the store adds the camera, and send keyL as Qt::Key_L. I'd rather wire these lambdas than subclass or add signals, since hooks_ is already the routing seam.

Tool windows are created later by the application, so a new ConnectToolWindows wraps SetToolWindows and passes a DataPanelTools bundle to the panel. The header needs forward declarations for CStaticDataView and DataPanelTools. Tests should pin down entry geometry, selection, the "select a camera" message, the calibration commands' tool calls, and that the window routes clicks and L to the panel.